When a file still has a saved copy from an interrupted run, drux finds that copy only through the path stored in the file's mark. Once the copy's directory is renamed or moved, or is seen from another mount namespace, that path leads nowhere. The copy is then missed, and a write could go ahead over the torn file. A copy that stands beside the name in use should still be found and reported.

Today `find_saved_copy` asks `marked_copy_at_its_path` whether the mark's path still holds the copy. Only when that succeeds does it check whether the copy beside the file is the marked one, and only to choose which path to show. So a mark whose path has gone stale makes the copy invisible, even when `{n}.drux-saved` sits right next to the name in use. I mean to try the beside copy first. It counts as ours when `is_marked_copy` matches it to the mark and `beside_this_file` confirms it belongs to this very file, and then its path is reported. Otherwise I fall back to the mark's path. Trying the mark's path first would not help, because a stale path is exactly the failing case.

The doc comment has to say the copy may be found in either place, with the beside path shown when it is found there. The test gains a case that renames the copy's directory after the killed run. It checks that both write and print through the moved name report the relative copy path. The other name, `d2/b.cmake`, is not tested in that case, because it can only reach the copy through the stale mark.